In the per-case runs, after the right-click on the first words, the report only says whether any spoken-word green showed up anywhere in the window. Green in the wrong place counts as a success, so a case can look fine when the highlight lands on the wrong words. The demo run already fails when the first green is not over the clicked words. The per-case report should also say whether the green it found covers the clicked words, judged the same way as in the demo. The existing "spoken" result should stay as it is.

Right now `RunCase` polls `SpokenVisible`, which only asks whether the client picture has any pixel of `SpokenColor`. When it does, `spoken` becomes true and the loop stops, and the report never looks at where the green is. `RunDemo` does have a placement rule, written inline: take the first sighting's bounds, inflate them by 4 horizontally and by half their height vertically, then test the clicked point with `PtInRect`. The comment explains why: the green covers the letters' ink, and the click may sit just below or beside it on the same line.

I'll move that rule into one helper that takes the green rectangle and the click point, and have both `RunCase` and `RunDemo` call it, so the two checks can't drift apart. In the polling loop I'll ask the picture for the bounds of `SpokenColor` in a single call instead of just counting pixels. Counting first and then taking a second picture for the bounds could race against a highlight that is moving. I still need to confirm that the picture class offers `ColorBounds` with a found/not-found result and a filled `RECT`. `SpokenVisible` then has no callers and can go.

"spoken" keeps its meaning, and a separate result goes out beside it, so anything that reads the old key keeps working. If no green appears, or a purchase dialog breaks the loop first, the placement result stays 0. The placement is judged only on the first frame with green. If there are several green patches, the bounding box spans all of them, which may be looser than intended, but this matches how the demo uses its sighting bounds, as far as I can tell. A test should pin down two things: green drawn over the clicked line gives 1 for both results, and green drawn elsewhere gives spoken 1 with placement 0. The demo's pass/fail should not change.